The test that checks the main window's destructor, destructorDropsQueuedTasksAndWaitsForRunningOnes, is flaky on a loaded machine. It means to check that queued compressions are dropped while running ones are waited for. But if the test thread is slow to notice the first start, the other tasks may already be running, and the test no longer shows what it claims. It should hold up however slow the machine is.

Right now each item's processing signal, on a direct connection, appends the file name to started under a mutex. The test clicks btn_compress, polls with QTRY_VERIFY until started is not empty, then resets the window. Between the first task starting and the reset, this thread may wait a long time for its turn. Meanwhile the pool can start the other tasks, so "queued" ones are no longer queued when the window goes. Making the timeout longer does not help, because the problem is the gap, not the limit.

So I make the first task hold its pool thread. Only the first caller, with started.size() at one, releases a firstRunning semaphore and then blocks on windowGoes. Later callers just record their names and return. The test waits on firstRunning with tryAcquire and a 60-second limit. It releases windowGoes right before window.reset(), so the destructor finds one running task and the rest probably still queued. If the QVERIFY fails and the test returns early, a qScopeGuard releases windowGoes, so the pool thread is never left blocked. The assertions after the reset still need checking against this ordering.